If a termination signal or the session's end arrives while a window close is still running, after the close has already saved, kept or given up the picture, the end can still remove the recovery file the close meant to leave. The recovery file must survive, and the process should exit non-zero whenever the picture or layout could not be kept.

Today EndSession writes the picture to recovery when NeedsRecovery says so, and otherwise calls Recovery->Remove(). That is right when nothing else has decided, but a close may already have settled the picture. It may have kept it for recovery, saved it, or reported why it could not. Probably by then NeedsRecovery answers false, so a signal late in the close deletes a file the close deliberately left. I add a PictureSettledAtClose flag that the close sets once that decision is made. EndSession then skips the removal when the flag is set, but still writes when recovery is needed. Making the close re-check inside EndSession instead would duplicate its logic, and a flag records the decision that was actually taken.

The exit code also needs care. The local status only covered failures inside EndSession. I move it to an ExitStatus member so it becomes 1 once recovery or layout could not be kept, and Application->Terminate uses it. The close path probably needs to set the flag and possibly ExitStatus too; that still needs a look. WriteLayoutFile's comment should say it runs at close and end and raises its error. EndSession must never show a box. Tests should cover a signal after a close kept the recovery file, checking that the file remains, and a failing layout write, checking for exit status 1.